Tests that drive a drawn message box have no way to act on the box once it is actually on screen. ActInsideModalLoop runs its action before the box is drawn, so a test cannot inspect the shown box or press its buttons from inside the box's wait. Tests need a way to run an action inside the next drawn message box after it appears. Any such action still pending when the test screen is torn down must be discarded.

Today the drawn box's WaitForAnswer loop dispatches pending window messages, then calls RunModalAction, and otherwise blocks in WaitForQueue. The modal action queue belongs to the general modal loop, and its actions can run before PresentBox has created and drawn the box. So a test using ActInsideModalLoop to find ShownMessageBox or tap a button may find nothing yet. I want a separate queue that only this wait loop drains. Messages are dispatched first, so by the time the queue is checked the box's pending painting and creation work has probably been handled. I'll keep a deque of std::function under the existing boxesLock and add RunBoxAction, which pops one action under the lock and runs it after releasing it. Releasing first matters because the action will likely call ViewOfMessageBox or other functions that take boxesLock, and std::mutex is not recursive. The loop checks box actions before modal actions.

QueueBoxAction and DropBoxActions are declared in the header. The testing layer wraps the first as ActInsideMessageBox, and TestScreen's destructor calls DropBoxActions before StopDisplay, so an action that no box ever consumed cannot leak into the next test. A test should queue an action that reads ShownMessageBox and answers it, then check that the box's result comes back. A second test should check that leftover actions are cleared between screens.